Looking up a skin picture by index is written out by hand all over the controls. Several files keep their own private helper that range-checks an index against the skin's picture list, and other call sites inline the same bounds test. The copies differ slightly in naming and form. A single shared lookup should do this, so every control treats an out-of-range index the same way, returning no picture, and future callers can't get the check wrong.

In the caption object, the quick-button painter uses a file-local ListPicture(Data, Index). It returns null for a negative index or one at or past ActivePictures.size(), and otherwise returns the raw TBitmap pointer. The same body shows up elsewhere as PictureAt, as ListedPicture, or written inline in the menu bar, app menu, MDI tabs and ribbon code. Each copy is correct, but each is another place the check can drift. I'll put a const PictureAt(int) member on the skin content struct, next to ActivePictures, since that list is what every index points into. I prefer a member over one more free helper in some shared header because every caller already holds the skin data.

Here I delete the local helper and call SkinData->PictureAt for both the look's picture and the alpha mask. I keep the null guard on look as it is. Some other wrappers stay as thin layers over the member: one also rejects empty bitmaps, and another checks for null data. The behaviour the member must keep is what a test should pin down. Index −1, index equal to size, and a valid last index should each give the same result as the old check. A null entry in the list should still come back as null.